When a caller only wants a drawing's listing information (header, tables and so on), parsing still tokenizes every tag, entity and block geometry included. For large DXF files this wastes memory and time. A listing-only read should skip that bulk.

Today `TkDbDatabase::parse` calls `tkDbSplitTags` on the whole buffer, and it calls it again after the legacy code-page decode. Every group-code/value pair becomes a `TkDbTag`, and the tag array is reserved at about one tag per 11 bytes. `TkDbReadOptions` already carries `listingOnly`, but the splitter never sees it, so a listing read pays the full cost. The simplest fix is to pass `opt.listingOnly` into the splitter at both call sites. The splitter then drops tags inside ENTITIES and BLOCKS sections. Trimming the array afterwards would not help, because the memory has already been spent by then.

Edge cases come from the section boundaries. The splitter still has to keep "0 SECTION", "2 ENTITIES/BLOCKS" and the closing "0 ENDSEC", so later section handling still sees balanced sections. The reserve heuristic changes to one tag per 64 bytes for this mode, and EOF still stops the loop. Code that reads sections after splitting probably needs a look to confirm it accepts an empty ENTITIES or BLOCKS section. A test should check two things. First, a listing-only parse keeps header and table tags and has no entity tags. Second, a re-split after legacy decoding behaves the same way.